A preview run is supposed to only look, but nothing at the file-system layer stops a path it overlooked from writing. On a preview, every call that would replace or remove a file, or open one for writing, should fail and change nothing. That way a preview can never alter the user's files.

Right now this POSIX layer's replaceFile just checks for null pointers and calls std::rename. removeFile checks for null and calls unlink. openFile checks for null and then calls std::fopen with whatever mode it gets. None of them know whether the run is a preview. The preview's own bookkeeping, such as the preview tree used for moves, is meant to catch every change. Any path that skips it still writes to disk.

I am adding a process-wide switch and checking it inside these primitives. Each caller could check the flag itself, but that is exactly how a path gets overlooked, and the primitives are the one place every write passes through. replaceFile and removeFile fail outright while changes are forbidden. openFile has to keep working for reads, so it refuses only modes that isWritingMode reports as writing, such as "w", "a" and "r+". The Windows build gets the same checks. moveFile, folder creation and removal, and writeTemporaryBeside need them too. A test should forbid changes, then confirm that a replace, a remove and a write-mode open each fail and leave the files as they were, while opening with "r" still works.